The Navigator exposes the per-folder view state in two places. Selection IDs, the stored cursor item, the anchor, marked item IDs and their change signals can all be read from the Navigator directly. The same state is also mutated through the view object that `navigator.view()` returns. Callers and tests mix the two, so it is unclear which object owns this state, and every new piece of selection state has to be mirrored in both places. The selection and mark state, along with its change notifications, should be reached only through the navigator's view, and all current users should be updated to read it from there.

Today the tests mutate selection and marks through `navigator.view()`, with calls like `toggleMark`, `setSelection`, `selectOnly` and `extendSelection`. They read the results back through forwarding accessors on Navigator: `selectionIDs()`, `storedSelectedItemID()`, `anchorItemID()` and `markedItemIDs()`. They also connect to Navigator's `selectionIDsChanged`, `markedItemIDsChanged`, `storedSelectedItemIDChanged` and `anchorItemIDChanged` signals. This duplicated surface is what I want to drop. The view object is `ViewSelection`, and it already carries these accessors and signals. Reading from it directly puts ownership in one place. Keeping the Navigator forwarders would mean every relay has to stay in sync, and there would always be a risk that a Navigator signal fires at a different moment than the view's.

In this file the work is mechanical but spans several spots. The `MoveMarked` snapshot helper collects marks per tab through `navigatorOf(i).markedItemIDs()`. The `MoveMarked` expectations on the active tab's marks, the deletion test and the new-folder/new-file cursor test (`storedSelectedItemID`) all read through the navigator. The recording fixture connects `changed` to Navigator's selection and mark signals. Those connections must move to `&navigator.view()` with `&ViewSelection::selectionIDsChanged` and `&ViewSelection::markedItemIDsChanged`. The connections to `currentPathChanged`, `historyChanged` and `itemsChanged` stay on Navigator, since that state genuinely belongs to it.

The subtle point is the recorder. It is order-sensitive, so the expected event sequences depend on when the view emits. I expect them to be unchanged if the Navigator signals were plain relays of the view's. I still need to look at how Navigator forwarded them. If it coalesced or re-emitted them, the recorded logs could shift. The connection target must also stay valid for the life of the connection. `view()` returns a reference to an object the navigator owns, so the connections should live exactly as long as before.

The other test files (paths, history, loading, selection key steps) need the same rewrite, including their QSignalSpy targets. Anything else that used the Navigator accessors probably needs updating too, such as the QML bindings or the state code, and that still needs a look. The existing assertions already pin down behaviour. A passing suite through `view()` shows the state and notifications are unchanged. The marks spy that expects zero emissions on a no-op `removePaths` confirms the view doesn't emit spuriously.